The Modbus server header doesn't match the project's formatting conventions. The trailing comments on the ModbusServerOptions fields sit in two different columns, because the exceptions line is longer than the rest. The comment above ExtractModbusOptions has a line far longer than the others. The ExtractModbusOptions declaration wraps even though it fits on one line. There is also a stray blank line before the private section of ModbusServer. I want the header brought into line with the house style, with no change in behaviour, so that formatter runs stop producing noise in later reviews.

The header declares ModbusServerOptions. Its trailing comments on bindAddress, port, net, fixed and silent are aligned to one column. The comment on exceptions sits further right, because that declaration is longer than the others. Just after the struct, a comment describes ExtractModbusOptions, and its third line runs well past the others. The declaration itself is wrapped onto two lines. In ModbusServer, after WrittenCoil, there is an extra blank line right before private. None of this affects the code. It is what a formatter with a wider column limit and comment alignment would flag. The sibling headers and sources are being reformatted the same way: one-line switch cases split onto separate lines, enum and array initialisers refilled, and the matching header include moved first in the test.

I'll align every trailing comment in the options struct to the column the exceptions comment needs, rather than shortening that one field's comment, so the block reads as a single unit. I'll refill the ExtractModbusOptions comment to the wider limit and put the declaration on one line. I'll drop the extra blank line. I'm not renaming anything, and the comment wording stays the same. Only the line breaks move, so the option list, the default port, the "CDAB" default order and the note about enabled all read as before.

The risk is low. Because these are declarations only, there is no new behaviour for a test to pin down. The existing Modbus and export tests should build and pass unchanged, which confirms the layout change touches no semantics. Running the formatter again afterwards should leave the file untouched.